In the report setup panel, picking the Weekly report option makes the "advanced on" label and combo box appear. That pushes the rows and buttons below them downward, so the layout jumps whenever the choice changes. The panel should keep a steady layout, with nothing shifting when Weekly is chosen. It should also be somewhat more compact overall, so it fits better alongside the small preview area.

Right now BuildReportSetupPanel places StaticTextReportsAdvancedOn and ComboBoxReportsAdvancedOn in their own row of the options grid and then simply hides them. A hidden widget takes no room in a Qt layout by default, so that row collapses. When the Weekly handler probably shows the two widgets, the row reopens and everything under it, including the buttons below the options, moves down. The cleanest fix is to set retainSizeWhenHidden on each widget's size policy before hiding it. The grid then reserves the row's height whether the widgets are visible or not. The alternative would be to keep the widgets always visible and disable them, but that leaves a greyed-out combo on screen for non-weekly reports. The show/hide logic in the handlers can stay as it is. I'll loop over both widgets so each one keeps its existing policy and only gains the retain flag.

Reserving that row makes the panel taller. To win the space back, I'll tighten the grid's vertical spacing to 2 and lower the minimum height of frPreviewSmallReportAdvanced from 160 to 120. The row stretch after the options is unchanged, so extra height still goes there. A test should check that the geometry of the buttons below the options, and of the preview frame, is identical before and after switching to Weekly. It should also check that the two widgets are hidden initially but still occupy their row.